Indexing a mailbox spends too much of the writing thread's time on bookkeeping. Each message row costs SQLite several b-tree writes: the table itself, a unique index on the message key, and the AUTOINCREMENT counter. Roughly a sixth of the writer's time goes there. I want each stored message to cost a single insert, so that building and updating the search index gets faster. Ids must still never be handed out twice, because orphaned terms stay in the text table under old ids. Existing indexes must keep working after the upgrade, even if that means a rebuild.

Today the messages table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT and its key as TEXT UNIQUE. TIndexWriter::Write inserts the row, reads the id back with TSqliteDb::LastInsertId, and binds it as the rowid of the mesgtext row. The orphan count already lives in the meta table and is written back in Flush before each commit. AUTOINCREMENT matters here because the FTS5 table is contentless. A changed or removed message leaves its terms behind under its old id. If that id came back, a new message would inherit those stale terms.

The cost comes from what each insert touches. There is the messages b-tree, the separate index that the UNIQUE constraint builds on key, and the sqlite_sequence row that AUTOINCREMENT keeps up to date. That is three writes where one would do. The key index is probably not earning its keep: as I read it, an update loads all stored keys at once rather than looking them up one by one. I still need to check the rest of the file and its callers for any query that filters messages by key. Without the index, such a query would become a full scan.

My plan is to count the ids myself rather than leave it to SQLite. Dropping AUTOINCREMENT alone would let SQLite reuse the largest id after a delete, which is exactly the reuse that must not happen. So I keep a "next id" value in meta, the same way "orphans" is kept. I'll factor the parsing out of Orphans into a small MetaInteger helper. The writer loads both numbers in its constructor. Write takes NextId_++ and binds it explicitly to both the messages insert and the mesgtext insert. Flush writes each number only when it has changed since the last save. With that, LastInsertId has no users here, and I will remove it from TSqliteDb once I've confirmed nothing else calls it.

Edge cases. On a fresh index there is no "next id" entry, so MetaInteger returns 0. I clamp to at least 1 with std::max so the first id is 1, as AUTOINCREMENT would give. The counter is written inside the same transaction as the rows. After a crash before commit, both roll back together and no id is ever recorded as used without its rows. If a transaction fails and the writer carries on, the in-memory counter stays ahead, which skips ids but never repeats one. This only holds if Flush really runs before every commit. Key uniqueness is no longer enforced by the schema, so it rests on Write removing the stored row through Remove(entry.Stored->Id) before adding the new one.

The schema change needs a format bump from "quenby-search 2" to "quenby-search 3". Presumably the format check then rebuilds older indexes rather than running against tables that still have AUTOINCREMENT and no "next id". That matters because an old index would otherwise start handing out ids from 1 again. I also rename Saved_ to SavedOrphans_, since there are now two saved values.

Tests should pin down several things. Ids keep increasing across writer sessions and across commits. Removing the newest message and then adding another does not reuse its id, and a search does not find the removed message's terms on the new one. Re-indexing a changed message leaves exactly one row for its key. A fresh database starts at id 1. An index in the previous format is rebuilt rather than used as is.